In the DANFE item table, numbers that are wider than their column do not print cleanly. Long quantities, unit values with many decimals, large product totals and tax rates such as "1.234,5678901234" can break across lines or spill out of their cell. A reader or a text extractor then no longer sees one value in one column. The wanted outcome applies to the portrait, landscape and pharmaceutical layouts. Every item number should print whole on a single line inside its own column, and the font should shrink only where the value would not otherwise fit, with a sensible minimum size. The item rules and closing lines must stay correct.

Today the item rows set their numeric cells in the rows' 6-point font, and as far as I can tell they use the same word-wrapping style as the descriptive text. A value like "1.234,5678901234" is wider than the unit-value column. It either wraps at a separator or runs past the cell's right edge into the next column. pdftotext then splits it into several words or places it outside the cell, and a printed DANFE shows a broken or overlapping number. The cause is that numeric cells are treated like prose: nothing forbids wrapping, and nothing fits the text to the column width.

I want numeric item cells to have WordWrap::Off so they never break. Where the text measured at 6 points is wider than the box, the cell font should drop until the text fits, with a floor around 4 points so it stays legible. I could widen the columns instead, but the layouts are fixed forms and the other columns have no room to spare. I could also clip the text, but that loses digits, which is worse than a smaller font. Shrinking only the cells that need it keeps the common case at the rows' normal size. This fitting probably belongs in the code that builds item-row TextRuns for all three layouts (Retrato, Paisagem, RetratoMedicamento), so it should be shared rather than written three times. I still need to check how the text measurer reports width for the font in use.

There are edge cases. The shrink must not change the row height or the pagination, because the existing guarantee that three-line items are never cut at the page foot has to hold. The totals block may show the same text in a larger font. So when I inspect runs, I need to tell item cells apart, for example by a font size at or below 6. If even the floor size does not fit, the number should still stay on one line. I need to decide whether it can overhang slightly, and I will check that the values used in the test fit at the floor.

The test should pin down this behaviour. I will take a signed fixture with tpAmb 1 and no declaration, then rewrite qCom to 123456.7890, vUnCom to 1234.5678901234, vProd to 9876543.21 and pICMS to 12.0000. For each layout I export the DANFE. For each formatted number I check four things: there is an item TextRun with that exact text, its wrap is Off, pdftotext finds it as a single word on page 1 near the run's y, and the word's x range lies within the run's box with half a point of tolerance.

Finally, the long unit value should be below 6 points and at least 4. The product total and the tax rate should stay at exactly 6 points, which shows that shrinking happens only where it is needed. ExpectItemRulesAndClosing confirms that the table's lines are still intact.